ASCII character-class checks (letters, digits, hex digits) are written out by hand in many places: validators for approval, poll and model-profile IDs, toolkit and group keys, the URL scheme and port parser, the query percent-encoder and the executable-name check. Each copy is slightly different, and some take char while others take unsigned char. I want one shared definition that all of these use, so the rules stay consistent and the per-file helpers go away without any change in what is accepted.

In this file, the anonymous namespace defines ascii_alnum and ascii_hex over unsigned char. is_poll_id and is_model_profile_id each cast every char to an unsigned byte before checking it. is_approval_id walks code points and, below 0x80, narrows the code point to unsigned char for ascii_alnum. The same range comparisons also appear elsewhere as ascii_alnum(char), is_alpha, is_digit, unreserved and inline expressions. I'm putting them into a shared ASCII header and calling is_ascii_alnum and is_ascii_hex_digit from it. unicode_alnum and the ICU path stay local because they are not ASCII logic.

The shared helpers take char, so the unsigned casts become unnecessary. That is only correct if the header's checks compare against the ASCII ranges and never pass a negative char into the <cctype> functions, so I still need to confirm how the header is written. A byte at or above 0x80 is negative as a signed char and must simply fail the check, as it does now. In is_approval_id the value is already known to be below 0x80, so casting to char is lossless. For model profile IDs, the length of 36 and the acceptance of both upper- and lower-case hex must not change.

Tests should confirm that every validator accepts and rejects the same inputs as before. That covers the boundary characters '0', '9', 'a', 'z', 'A', 'Z', and 'f' against 'g' for hex. It also covers characters just outside those ranges such as '/', ':', '@' and '[', and high bytes such as 0xC3 in poll IDs, which must be rejected. Approval IDs must still accept non-ASCII letters and refuse broken UTF-8.